The screenshot tool can only render VIRDELO's own widgets offscreen. With the Windows build now running under wine, there is no way to get a picture of that program's real window on the X display. A way is wanted for the same tool to capture another program's window by its X window id and save it to a file. Scripts need to be able to tell from the result whether the capture worked.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and saves pictures of widgets it creates itself. An offscreen platform cannot see any other window, so it cannot capture a foreign one such as the wine-hosted Windows build. I'll add a separate mode, --grab WINDOW FILE, checked before the offscreen default is set. It runs only when argc is exactly 4. In that mode a QApplication is created on the real display, and QScreen::grabWindow is called with the given id. I parse the id with toULongLong base 0 so that both the hex ids X tools print and decimal ids work. The mode returns early so that none of the offscreen rendering runs.

Some cases must come out as a failure, exit code 1. A missing primary screen gives a null pixmap. An unparsable id does not (it becomes 0, which grabs the whole screen). A failed save counts as well. The header's usage comment needs the new form. A check should confirm that a known window produces a non-empty PNG and that a bogus id or an unwritable path exits with 1.